The freeware dialog handles its language differently from the rest of the game. Its two captions depend on whatever translator happens to be installed for the whole application. Its terms of use are written out twice, once in English and once in German, directly in the code. Other dialogs pick between hard-coded English and German pairs. The wanted outcome is that every text in this dialog follows the game's own language setting and comes from the same translation catalogue as the rest of the game. That way German stays correct, and French or any later language only needs a translation, not code.

Today `SetTexts` in `TFreewareDlg` uses `tr()` for the studio label and the save label. That makes them depend on a translator installed globally on the application. The install and removal of that translator, with `InstallLanguage` and `InstalledLanguage`, is going away in the language dialog's source. The game's language code is stored separately and is not necessarily the one the global translator reflects. The terms of use are worse. `EnglishTerms` and `GermanTerms` each carry a full copy of the text, so a wording fix has to be made twice, and a third language would need a third function.

The other dialogs are moving to one object built from the tongue code, which translates a source string within a context. I'll use it here too. `SetTexts` builds it from `tongue_` and asks for both captions under the context "TFreewareDlg", which keeps the same context `tr()` would have used. Existing catalogue entries should therefore still match.

The terms become a single English source string, marked with `QT_TRANSLATE_NOOP` in the same context, in an anonymous namespace. It is a string constant rather than a call, so the extraction tool records it, and the English path can use it as it is. `EnglishTerms` takes it through `QString::fromUtf8` and fills in `%1` with `quarv::SourceUrl`. `GermanTerms` always asks for tongue 1 explicitly, whatever the dialog's own setting, and fills in the same placeholder. Keeping both functions means their callers need no change. The German prose, with the note that the English version of the licence governs, now has to live in the German catalogue as the translation of that source string. The comment above the constant says so.

There are edge cases to watch. The placeholder must survive in every translation. If a translator drops `%1`, `arg()` leaves the URL out and Qt warns at run time. The source string ends in a newline, and the German entry should keep it so both versions render the same. If the German catalogue lacks the entry or fails to load, `GermanTerms` quietly returns English. That is a regression the old hard-coded text could never have had, so it deserves a test. The English text is plain ASCII, so decoding it as UTF-8 changes nothing.

Some things outside this file still need a look. The extraction setup has to recognise the new call form as a translation call. Otherwise the captions drop out of the .ts files on the next update, and I should check whether it needs a keyword option for it. The German catalogue has to gain the terms text and keep the two captions. With the global install gone, Qt's own German strings for the file dialogs may no longer be loaded anywhere. Whether anything still installs them needs checking.

A test should pin down three things. `EnglishTerms()` contains the source URL and no leftover `%1`. `GermanTerms()` starts with "Nutzungsbedingungen", contains the URL, and differs from the English text. The two captions come out in English for tongue 0 and in German for tongue 1, with no global translator involved.